The rise/set CSV listing prints bare times, even under the civil clock for a place whose time zone is known. The day report shows the clock reading followed by the offset in force, such as " UTC-04:00". The listing should label its times the same way, so the two outputs agree and times around DST changes are not ambiguous.

Today RiseSetCsv formats every instant, including sun, moon and twilight rows, through InstantField in the selected time system. It has no idea of the place's time zone, so under the civil clock it cannot show the offset in force the way the day report does. I will pass the zone name in as a new parameter after the context rather than looking it up inside the report, because the engine context is constructed from only settings and observer. In CmdRiseSet I take it from cli.places.rows at settings.PlaceIndex, guarding the index bounds and falling back to an empty string. A local formatter asks ShownOnCivilClock for the reading and the label. When the label is empty it falls back to EclipseDateTimeText, and a jd of 0 stays an empty field.

The moon's onDate check still uses the zone offset. Every existing test caller, including this moon test, the Wellington test and the twilight test, has to pass "" for the zone. With an empty zone the expected substrings should probably still match, which confirms the output is unchanged when no zone is known. A separate test with a real zone should pin down the appended offset.